The link now gives up after a fixed number of refused acknowledgements or damaged frames, and giving up ends the process. Our fuzz targets for receiving frames and data lines feed arbitrary input straight into the link. A long enough run of junk therefore makes the harness exit, which shows up as a false finding. Those targets should only feed input that cannot trigger that limit. Separately, bracketed variables expanded in a "!" shell line are now quoted. The word-expansion check must expect the quoted value there, or it will flag correct behaviour.

receivetarget takes the fuzz bytes after the first one as raw text and runs them on the line, followed by a tail frame. datalinetarget splits the same kind of bytes into lines. Neither limits how much damaged material the link sees. Until now the link retried forever. With the new cap, ovputline1 calls ovgiveupsend once refused reaches kMaxRefusals, and receiveframe starts counting damaged frames, probably with a similar cap. Enough garbage in the fuzz input would now end the process. The fuzzer must never be able to reach that point.

I will trim the input to a head, in whole lines, that the link can read in fewer than kMaxRefusals - 4 reads. The link reads a line in pieces of at most a fixed size: 10 bytes for acknowledgements when the target puts first, and 1000 for frame lines. So a line of length L costs the ceiling of L over that size in reads. I walk the input line by line and add up those costs. I stop before the line that would bring the total to kMaxRefusals - 4 or more. A final piece with no newline counts up to the end of the input. The four reads of slack cover the ready prompt and acknowledgement lines that may come after the junk.

I could count only damaged frames instead. But a line that splits across reads, or that parses as a refusal, counts against the link too. Counting reads per line is a conservative bound, and it does not depend on guessing what the parser accepts. Trimming to whole lines keeps a cut from leaving a fragment that would be read as one more bad line. Empty input yields an empty head. The chunk size is always positive at the call sites, so the division is well defined.

The checkline oracle also has to follow expandwords. expandwords now quotes expanded values with shellword when the line is a shell line. isshellline decides that: it checks whether the first word starts with '!'. Word 0 is never quoted. Plain words must still match exactly. A bracketed word must equal the looked-up value, passed through shellword when i > 0 and the expanded output is a shell line. Checking isshellline on the output rather than on the input words matters. A first word that is itself a bracketed variable expanding to something starting with '!' makes the line a shell line too, and the oracle has to agree with the code on that.

The harness should still keep the property checks, so what a test must pin down is this. No fuzz input to either target ever makes the link give up and exit. A "!" line with a value holding quotes or shell metacharacters comes out single-quoted, with embedded quotes escaped. A value that is entirely plain characters, blanks included, is left as it is.